Editing a reservation day on a server costs several round trips. Taking the workplace-day lock is one trip, its transaction wrapping adds more, and the re-reads of the list and blocked days are more again. Releasing the lock after a post also travels separately. Locking, re-reading and releasing should ride along with work that is already being sent. A day being founded must refuse the lock if the workplace already has rows that day.

Today ZamkniDenPracoviste builds its insert-where-not-exists into BlokRes inline and runs it inside inTransaction. OdemkniDenPracoviste builds its delete inline too. Because of that, no caller can put these statements into a batch. I am moving the statement text into header-visible builders, ZamykaciPrikaz and OdemykaciPrikaz. TRezervace can then send the lock together with the re-reads of QReserve and QBlokRes, and it can queue the release in the same batch as the commit of a post. If that write fails, the lock stays held. When the connection sends together and no transaction is open, ZamkniDenPracoviste itself can execute the single statement directly.

For founding a day I add ZamekPrazdnehoDne. It uses the same lock with an extra not-exists on Reserve for that day. A day that is already founded is then refused without ever seeing this station's lock. I am sharing one private helper so the two lock variants cannot drift apart. Tests should pin that a single inserted row means the lock is taken, that zero rows means it is refused, and that the refusal holds when Reserve already has a row on that date.